In the headless sound backend, a sound that does not loop keeps reporting that it is playing until a test stops it or ends it by hand. A real device stops such a sound once its samples have run out. Code that waits for a sound to finish therefore never sees it finish headlessly, unless the test steps in. The headless mixer should end non-looping sounds on the backend's own clock, at the time their data would have run out, so headless runs behave like real ones.

Right now HeadlessSound keeps a playing flag per buffer. Only stop, or finish called from a test, clears it. Neither playing nor isPlaying knows anything about time. The backend already keeps a millisecond tick count, so I give the mixer a pointer to a clock. HeadlessBackend hands over its ticks in its constructor. That stored pointer is why I delete the backend's copy and assignment: a copied backend's mixer would still point at the original's ticks. With a null clock the old behaviour stays exactly as it is, so tests that never set one are unaffected.

A buffer's length comes from its data size divided by blockAlign, times 1000, over the rate. A zero blockAlign or rate is treated as 1 so nothing divides by zero. Each buffer records when it last started and how long it had played before its last stop. That lets a stop followed by a play resume, rather than restart, unless a rewind or the natural end put it back at the start. A sound has run out when the played time plus the time since the last start exceeds the length. Looping sounds never run out.

I chose to check this lazily in playing, play, stop and isPlaying rather than push time into the mixer each frame. Nothing has to tick the mixer that way. The const playing only reports the result. The mutating calls actually end the buffer, sharing a helper with finish. Rewind resets the played time and the start time. Tests should pin down several things: a sound ending just past its length, stop-then-play resuming, rewind restarting, loops never ending, and the null-clock case.